On start-up the main window does no background loading. The ticker text, the banner pictures, the opening-advert count and the balloon messages never arrive, and the opening adverts are never shown. The main window should set up its start-up loading so this content appears, without blocking the UI.

Right now the TForm1 constructor builds the panels and calls setCentralWidget, and nothing queues any start-up loading. AcilisReklamGoster in this file returns early when _acilisadet is 0 and otherwise does nothing, so even a non-zero count has no effect. The header declares a set of static loaders: KayanYaziAl, the BannerREsimAl variants, AcilisReklamAdetAl and BalonYaz. Each takes a BaslangicIsi and runs on the start-up worker with its own connection. I want them all to live together in a new source, baslangic.cpp, with BaslangicYukleyicileri returning the list of steps.

So the constructor stores that list in yukleyiciler right after setCentralWidget. I do it once the controls exist, because the loaders change those controls on the UI thread while the worker waits. I move AcilisReklamGoster out of this file and into the start-up code next to AcilisReklamAdetAl, which sets the count it checks. A test should pin down that the list gets built during construction, and that no advert is shown when the count is 0.